Restoring plugin state trusts whatever blob the host hands over from a project file. A damaged or hostile blob should leave the current state exactly as it is and return quickly, without crashing, hanging or half-restoring. Hosts load projects of unknown origin, so this has to hold for every blob.

Right now setStateInformation passes the raw pointer and size straight to JUCE's getXmlFromBinary. It then checks for a null result and the state tag. Nothing bounds the parse, though getXmlFromBinary itself refuses a zero or negative sizeInBytes before decoding. The settings cache and the preset library are moving their parsing onto one shared, bounded XML reader, and the state blob is the least trusted input of the three. So I route it through the same reader's parseBinary rather than keep a separate JUCE path here. The existing tag check stays after it.

Before that I return early when sizeInBytes is not positive, because casting it to std::size_t would otherwise turn a negative value into a huge length. The test feeds a set of hostile state blobs to a processor with known parameters. For each one it asserts that the state is unchanged and that the call stays under a time allowance that scales with the blob's size.